On the iPad event collector and preference collector forms, a quick double or triple tap on an option in a category's chooser does more than choose it. The first tap picks the option and closes the chooser. The presses that follow then land on whatever lay beneath the option, often another category's button, and act there. That can open a second chooser the user never asked for. It happens with both mouse and finger. A quick multi‑tap should choose the option once and do nothing else. A double tap on a category button should still open its chooser and leave it open. A separate tap afterwards must work normally.

A category button on these option‑grid forms opens a popover holding a scrollable grid of option buttons. Tapping an option sets the trigger's title to the chosen text and dismisses the popover. Once the popover is gone, the widgets under the finger are the form's own controls. Among them are the other category buttons, which can sit exactly where the option was. Qt still delivers the second press, or the double‑click event that stands in for it, and the third press, to whatever is now under the pointer. So the rest of a quick tap behaves as a fresh tap on the category beneath and opens its chooser.

The cause does not belong to any one form. Any chooser that closes on a tap can expose something beneath it: a list popover, a grid, a tap beside the panel, an alert. Patching each form's buttons to ignore double clicks would be fragile and would miss the other choosers. I would rather have one application‑wide event filter. A chooser arms it when it closes on a tap. While armed, it swallows mouse presses, double clicks and moves on widgets, as long as they come quickly again near the same spot. "Quickly" means within the double‑click interval, and "near" means within the larger of the mouse double‑click distance and the touch double‑tap distance. Touches reach widgets as synthesized mouse events, so filtering mouse events covers fingers as well. Because the guard only acts after being armed, ordinary double clicks elsewhere are untouched.

The edge cases decide the shape. A double tap on a category button must still open its chooser. The second press arrives as a double click on the button while the popover is already up, and it must neither toggle the popover shut nor count as a tap inside it. A triple tap is one press longer, and every press after the first must be absorbed, not just the second. A later tap that is not quick again, or is made elsewhere, has to act normally. So the guard must disarm once a press falls outside the interval or distance.

This test file gets a case for the option grids. The picker form and the platform UI tests get matching cases for their own choosers. The shared helper in the tests' support directory that sends quick taps by mouse or by finger needs including here. The grid popover probably has to arm the guard when an option's tap dismisses it, and that still needs a look in the popover code.

The test should run for both collectors, with two categories from the event form and two from the preference form, by mouse and by finger, with two and three taps. It collects the category buttons by calling categoryButton until none is returned. It double taps the trigger and waits for the popover to be presented. Then it looks for an option with a visible centre that, mapped into the form's view, falls inside another category's button. It records both titles and quick‑taps that option.

After letting queued events run, the test checks several things. The trigger's title equals the option's text, the popover is closed, and the category beneath keeps its title. Finally, a plain click on that category must open its chooser, which proves the guard has let go. The form is then closed to clean up.